Price lookups for items, variants and option charges come back as raw floating-point numbers, and the types are mixed: double for some, float for others. Callers then convert these into money themselves. Prices should come back as exact currency amounts so that sums of list price and option charges cannot drift.

Right now GetPrice and GetPriceAdjustment return double, while GetPriceForOptions returns float. The list price and the additional charges are read as singles and added in floating point. Callers such as priceItemLine and priceSubItemLine then wrap the result in Money::fromDollars. So the rounding happens only at the very end, after float and double values have already been mixed. The line-pricing code already stores Money on each sale line, so the cleaner fix is to make the pricing functions themselves return Money. I would convert each single with Money::fromSingle right where it is read and do all arithmetic in Money. I prefer this to keeping double and rounding at each call site, because a call site can forget to round.

Some call sites still need work. PricedItem's listPrice, the item record's listPrice, bulkLevelPrice and itemUnitPrice all have to change to Money. The check "price > 0" becomes a comparison with Money(). Every zero result, for a quantity of 0 or a missing item, has to be an empty Money, and so does the diag::run fallback. I also need to check that level->Price() already yields Money. The tests should compare cents exactly: 1375 for variant 50 and 0 for the missing cases.